When a list being read in slices stops partway, because the server connection is lost or the engine reports an error, the dataset behaves as if every row had arrived. It reports the fetch as complete. Actions that need the whole list, such as search, sort, jump to end or edit, then quietly work on a fragment. The rows that came in the failing slice just before the error are also not shown. A list cut short should be recognisable as such. Whole-list actions should read it again rather than trust a part. A refresh that fails midway should still show the rows it got, then report the error.

Today `Dataset` keeps the select of a list still arriving in `m_pending`, and "complete" simply means `m_pending` is empty. When `fetchRows` meets an exception it resets `m_pending` and rethrows, and the slice lambda in `scheduleSlice` resets it again. The result is that a failed list and a finished list are indistinguishable: `fetchRest` sees no pending query and returns at once, and anything guarding itself with "take every row first" proceeds on a partial list. In the slice itself, `announceAppended(from)` sits inside the try after the loop, so the rows stored by earlier `fetchRows(256)` calls in the same slice are never announced when a later call throws.

I want a separate fact, `m_cut`, meaning the rows stopped before the last one. `fetchRows` sets it when the fetch throws. `fetch` sets it too when it abandons a `m_pending` that was still arriving, because until the new rows land the store holds a truncated list. `load` clears it, since fresh rows replace everything, and so does `close`. The header's `fetchComplete()` then becomes "not pending and not cut", and `fetchCut()` exposes the state. I'm relying on the statement layer raising the same error again on every later fetch instead of reporting end of result. The companion change to the Firebird statement does that, so a cut never turns into a silent end.

The next question is what `fetchRest` should do with a cut list. Just returning would keep the current bug. So it calls `refresh()` first, which reads the list again and raises whatever that meets, such as a reconnect failure or the same error. Then it takes the remaining rows. `edit`, `insert` and `remove` call `fetchRest` today. For them I split out `takeRest`, the old body, which only drains rows still arriving and leaves a cut list as it is. A refresh in the middle of starting an edit or delete would move the cursor and rebuild the view under the action. Those actions work on the current row, so the partial list is enough for them.

In `refresh`, the non-key path calls `fetchTo(pos)` inside the same try as `fetch`. If it throws, `raise` fires before the cursor is placed and the view announced, so the user sees nothing of what was read. I'll keep `fetch` in its own try. I'll catch a `DbError` from `fetchTo` into a `std::optional<DbError>`, place the cursor, announce the view and scroll, and only then raise it. The key path fetches the whole list inside `fetch`, so its failure still raises immediately.

In the slice lambda I'll move `from` and `more` out of the try. In the catch I'll announce the rows appended before the failure, emit the errors, and return. Scheduling the next slice or calling `endFetch` moves after the try. The list window needs adjusting too. Its refresh should skip `fetchRest` when the list is cut, since it refreshes anyway and a double read would be wasteful. Its `fetchFailed` handler should not show an error the action already displayed. The `shown()` flag is probably what supports that, but it still needs a look.

Tests should cover several things. A slice failure leaves `fetchComplete()` false and `fetchCut()` true, with the rows before the error present and announced, including those from the failing slice. `fetchRest` on a cut list reads it again, or raises if it still fails. `edit`, `insert` and `remove` do not trigger a reread. A refresh whose `fetchTo` fails shows the partial rows and then raises. `close`, or a successful reload, clears the cut state.